The settings file holds passwords, yet every save leaves it readable by everyone on the machine, discards any mode or owner the administrator set, and replaces a symbolic link with a plain file instead of updating the file it points to. Loading is also too forgiving: a stray line that is neither a section, a key nor a comment is quietly dropped, and the next save erases it for good. Saves should keep new files private to their owner, keep existing permissions, ownership and links, and a damaged file should be refused with the offending line number.

Today `Load` reads the whole file into a string and hands it to `CSimpleIniA::LoadData`, failing only if that call returns an error. `Save` formats the document, writes it to a `mkstemp` file beside the target, fsyncs it, forces mode 0644 with an unchecked `fchmod`, and renames the temporary file onto `path` itself. Three things follow from that. The mode is always 0644, whatever the old file had. Owner and group become those of whoever ran the save. And when `path` is a symbolic link, `rename` replaces the link with a regular file, so the real file it named is never updated.

For loading, the parser drops a line it cannot place, and at a NUL it drops the rest of the text. Since every save rewrites the whole file from the parsed document, such content vanishes silently. I would rather refuse the file. I'll run a line scan over the text before `LoadData`. It skips a UTF-8 BOM, splits on '\n', and treats a trailing '\r', spaces and tabs as blank. It accepts comments starting with ';' or '#', headers starting with '[' that contain a ']', and keys with an '=' past column zero. It returns the 1-based number of the first line that fits none of these, or 0. Keeping it a separate pure function over a `string_view` makes it easy to test and keeps the error message precise. One thing still needs a look: whether the parser is set up for multi-line values. If it is, such files would now be rejected, and the scan would need to allow for them.

For saving, I first resolve the path: if it is a symlink, I replace it with its `weakly_canonical` form and report a failure as a write error. Both the temporary file and the rename then use the resolved path. That keeps the temporary file in the real file's directory, so the rename stays within one filesystem and the link itself is left alone. I considered writing through the link in place, but that gives up the atomic rename, so resolving it first is better. Next, I `stat` the target. A new file gets 0600. An existing one gets its own permission bits, masked with 07777, and that `fchmod` result is now checked, because a password file left with the wrong mode should be an error, not a silent success.

Ownership is harder. Only a privileged process can give the file to another user, so I call `fchown` only when the old uid or gid differs from the effective ones, and I ignore its result. An ordinary user whose uid and gid already match the file's never makes the call. A root process editing someone else's file hands it back to that owner. Both calls happen before `fsync`, so the metadata is set before the rename makes the file visible.

For edge cases: an empty file or a file holding only a BOM gives 0. A last line without a newline is still checked. CRLF files pass because '\r' counts as whitespace. A file that is absent when `stat` runs simply counts as new. Callers or documentation that assume the file is world-readable probably need updating, and any other code that writes this file should get the same handling.

Tests should cover the scan on good input, BOM and CRLF, a NUL, a bare word, '=' at column zero, and '[' without ']'. They should also check that `Load` reports the right line number. For saves: a new file ends up 0600, an existing 0640 file stays 0640, and after a save through a symlink the link remains a link while its target holds the new content.